On a first run, with no window rectangle stored, the window opens at a fixed size that fits a game view of twice the 320x200 picture only with one particular frame. With other styles or menu bars the picture ends up at an uneven scale. A first run should open with the game view at exactly twice the picture's size, still placed at the usual corner.

Today OpeningFromStored parses the stored rectangle and falls back to DefaultRect (25, 25, 677, 475) when nothing is stored. ActivateFrame then calls setGeometry with that rectangle after KeepOnScreen. That size is a whole window with its frame, and it only fits a 2x game view when the frame is exactly the one it was measured against. Zoom already knows how to size the window around the game view, measuring the frame after layout. So for a first run I want to keep DefaultRect's corner for the position and size the window around a game view of DefaultZoom (2) instead. To let the frame tell the two cases apart, Opening needs a flag saying the rectangle is the default.

I set it in OpeningFromStored when rectText is empty, not by comparing normal to DefaultRect, because a stored rectangle could equal the default by chance. The icon and max flags should still decide the show state. In ActivateFrame I'll move to the corner and then call a sizing helper split out of Zoom. The helper must work before the window is shown. No resize event comes then, so it should polish the widget and invalidate and activate the layout itself. Tests should check that isDefault stays false for stored rectangles and is true for an empty one, with normal equal to DefaultRect and the maximized flag still honoured.